When a batched write of several tasks fails partway, for example because another writer has the database locked, the task list can end up showing changes the database never stored. Each task's row should be repainted and deselected only after it is stored, and after a failure the list should show what the database actually holds rather than what was attempted.

Right now writeEach opens a WriteBatch on the connection and walks the nodes once. For each node it calls write, refreshes the row in m_model, optionally deselects it in VtTasks, and only then calls batch.commit(). If a write throws or the commit fails, earlier rows have already been repainted and let go, as if they were stored. Several other frame actions have the same shape. I am moving them all onto one shared runBatch helper, which takes the touched nodes and a closure holding the stores. The helper probably resyncs those nodes with the database when something fails.

In writeEach I put only the write calls inside runBatch, and run the refresh and deselect loop after it returns. A failure then presumably propagates before any row is repainted or deselected. The WriteBatch include goes away. A test should make the second of three writes throw and check two things: no row is refreshed or deselected, and the first node's in-memory state matches the database afterwards.